When a zigzag polyline is concluded with too few vertices, for example a single first click already beyond the line, the error is reported but an existing mark of the test can vanish from the view along with it. The failed attempt should remove only its own polyline, if the view drew one, leave every existing mark on screen, and return to drawing vertices.

Today ConcluirZigZag takes the element from UltimoElementoDesenhado and, if its ID is still HandleUltimoObjeto, assumes the last object in the vectorizer is the polyline. When the attempt then fails, the catch block calls Apagar with that ID. With one vertex the view probably makes no object at all, so the last object is a mark that already belongs to an element of the test, and Apagar deletes it. There is a second gap. If UltimoElementoDesenhado itself throws, the ID is still IDObjetoNaoExibido, so a short polyline that the view did draw would stay on screen.

I will decide which object is the polyline before the try, and keep it in one variable for both the success path and the cleanup. I take the last object only if PesquisaElementoGrafico finds no element for it. Otherwise I leave it as IDObjetoNaoExibido, so Apagar has nothing of the test to remove. An empty vectorizer also gives IDObjetoNaoExibido. I only overwrite the element's ID when it is HandleUltimoObjeto, so any real ID it already carries is kept. The command still goes back to cdPoliLinha and the exception is rethrown. A test should click once beyond the line after an earlier failed zigzag. It should then see one more error, the element count and ObjectsCount both unchanged at 2, and the command back at cdPoliLinha. The later full zigzag should still conclude.